When Morvanex starts and cannot find the company, the error box only says "SOCIETA' INESISTENTE". This is also the first thing a new install shows, and the operator cannot tell which INI file was read, whether it exists, which company code it names, or which folder, file or server was searched. When the company code is refused, the box gives only the reason. Both boxes should report where the start-up looked. The "company does not exist" box should also give the terminal command that creates the company, so that a fresh install can be set up without guessing.

Today Form_Load has two refusing boxes. The first comes from store::CompanyCodeProblem, when the code would lead outside the data folder, and shows only the problem text before ending. The second is a retry/cancel box whose whole message is the bare "SOCIETA' INESISTENTE". The session already holds everything the operator needs: IniFile, CompanyCode, DataDir, DatabasePath and Server. None of it reaches the box. JetFileMessage already builds a message from these fields with ShellWord, so I will follow that pattern.

I plan two small helpers in the anonymous namespace. The first describes where the program looked. It reads "FILE INI LETTO: …" when shell::IniFileExists says the file is there and "FILE INI: … (NON ESISTE)" when it is not. It gives the company as "[BASE] DITTA", or "(NESSUNA)" when the code is empty. If a server is configured, it says the data is on the server named in [DATABASE] SERVER of the INI file, because a server setup has no data folder and no .mdb file. Otherwise it gives DIRINI and the database file that was searched for. The second helper builds the creating command: "quenvol-admin init --server '<connessione>' <company>" for a server setup, and otherwise "quenvol-admin setup <folder> <company>". The connection string is left as a placeholder and is never echoed, so no secret ends up in a box.

Edge cases matter here. With no INI file the data folder comes out as "/", and the searched path ends up as "//quelda.mdb". Telling someone to run setup on "/" would be wrong, so whenever the company code is empty or DataDir is "/", I print the "<cartella>" placeholder, and an empty company becomes "<societa>". Real values go through ShellWord so that the command can be pasted as it is. The refused-code box only gets the where-looked text and no command, because creating a company under a code that was just refused makes no sense.

The tests have to pin down the exact full prompt in two cases. One has no INI file: "(NON ESISTE)", "(NESSUNA)", and both placeholders. The other has an INI file present, so it shows "LETTO" and the real folder and code. The box code and title must stay as they are. The longer text also runs through a real QMessageBox, so I will add a test that answers the real box by its letter. That test checks that the shown text starts with the heading and ends with the setup command, and that Cancel still ends the program once.